The engine options carry console-only fields: the output path, the mode, and the two loudspeaker response file paths. The rendering engine should take only the settings it actually uses. The response files should be passed to it separately, so the engine's parameters no longer mix in command-line concerns. Rendering results must not change.

Today `render` takes a single `opts` holding mix, delay, room and turn together with irG, irD, mode and out. `speakerResponses` reads `o.irG` and `o.irD` from that struct. The CLI fills this one struct directly through `textField` and `numberField`. I plan to split it. A console-level struct will wrap the engine `opts` plus the speaker file pair. `render` will gain a `const speakerFiles& irs = {}` parameter before the progress sink, and `speakerResponses` will read `irs.irG` and `irs.irD` instead. Inside `render`, the local holding the four responses needs a new name, because `irs` now names the parameter. I chose a separate parameter over keeping the files in `opts` so that engine callers and tests never see file paths.

The sink moves one position later, so every call that passes a sink now has to pass the speaker files, or `{}`, before it. That includes this progress test for the 8d and 3d engine cases. The CLI's `process` passes `o.engine` and `o.irs`. `validate` and the room default in `run` will reach through `o.engine`. The existing progress test still needs to pin down rising fractions per phase with the new argument order. The rule that irG and irD go together still holds. When irG is empty, `render` still falls back to the virtual room.